Two methods of RangeRecords, AfterTake and StateOf, each carry their own copy of the lookup for a range's texts by index. That covers the special case for the first range, reading the queue, and the "has no segment" error for an index past its end. The copies can drift apart, and each one builds a vector even when it only needs the first range. I want one lookup used by both, with the same behaviour and the same error message, so later changes only have to be made in one place.

Today AfterTake and StateOf each build a std::vector<RangeTexts>. For index 0 it holds only state_.entry.FirstRange(); otherwise it is the full state_.entry.Queue(). Each then checks index against the vector's size and throws AppError naming the entry row (state_.row + 1) and the segment (index + 1). The two copies match word for word. Keeping the check twice invites one copy to change without the other. The index-0 path also wraps one range in a vector only to index it back out.

I'll add a private const helper, RangeAt(index), declared in the class header with a comment saying it throws AppError when the queue is shorter. For index 0 it returns FirstRange() directly, skipping the full queue read that the comment points out. Otherwise it reads Queue(), runs the same bounds check with the same message, and moves the element out, since the local vector is about to be discarded. AfterTake and StateOf then unpack first and last from its result and convert them with StrToInt64 as before. I'm keeping the helper on texts rather than returning a parsed RangeState. AfterTake needs its own conversions into Taken, and StateOf adds the downloaded and remains counters, so texts are the shared core.

Behaviour should not change. Index 0 never throws, same as now, because the one-element vector always passed the check. Out-of-range indexes still throw with identical wording. Existing tests on segment taking and state should keep passing. If one is wanted, it should cover the error text for a missing segment on a later index.